Percentiles and medians come out wrong when the two neighbouring values they fall between are huge and of opposite sign. An example is -1e308 and 1e308, whose difference overflows to infinity. Such figures should be correct and finite. Because reports are meant to match, they should also be the same whatever standard library the tool is built with.

In value_figures, a percentile that falls between two ranks is computed as low + fraction * (high - low). When low and high sit far apart on either side of 0, high - low overflows to infinity. The figure then comes out as infinite instead of the finite point between them. The same thing happens when one neighbour is infinite. std::lerp handles this case, but its results can differ between standard library implementations, and the figures should not depend on the library.

So I'll add a small interpolate helper. It keeps the usual a + f·(b - a) whenever the span is finite, because that form is the most accurate there and leaves every existing figure unchanged. Only when the span overflows does it switch to a·(1 - f) + b·f, whose terms cannot overflow. The existing guards for fraction 0, a missing high value and equal neighbours stay in place. The test model has to mirror the same formula. Tests should pin down the largest doubles, equal huge neighbours, denormals, a climb up to +inf, and ordinary small values that must stay exact.